Several tests check that certain log lines appear in a given order by repeating the same hand-written loop over findLine. This duplication makes the checks noisy and easy to get wrong. I want one shared helper for ordered-line checks that still names the offending line on failure.

Today each test that checks log ordering (the formula ranking test, the byte-by-byte conversation test, and the failed-accept test) declares a local array of C strings. It walks that array with findLine, carrying the last position forward, and uses ASSERT_NE against npos to print "missing or out of order" plus the whole output. The logic is identical in every test, so it belongs in the shared test helper header next to findLine and lastLine.

I'll return a gtest AssertionResult instead of asserting inside the helper. That way the caller's ASSERT_TRUE still aborts the test at the right place, and the failure message stays the same: the first line not found at or after the previous match, then the full text. This means the header must include gtest, and initializer_list too so callers can pass a brace list. Matching stays whole-line, as findLine does, and each search resumes from the previous match's position. The test bodies simply switch to ASSERT_TRUE(run_test::linesInOrder(out, {...})) with the same strings.